The small-screen test, which checks that the logger editor and the main window fit an 800 × 480 screen, repeats setup that the shared main-window fixture already does: the temporary data folder, settings test mode, the data-folder path and clearing the logger table. It also builds its own main frame and its own presenter. Scrolling a control into view and clicking it is spread over two helpers, with the editor's Save reached by dragging the scroll bar to the bottom. I want this test to match the other main-window tests, with one setup and one way to reach and click a control.

The test class derives straight from the gtest base. Its SetUp checks the temporary directory, turns on QStandardPaths test mode, points g_strDataFolder at the directory, clears the logger table and asserts that the available screen is 800 × 480. TearDown clears the table again. There are two tests. One builds a CNewLoggerDlg with a local RecordingPresenter, checks its size, walks the controls, sets a name, drags the vertical scroll bar to its maximum, clicks Save through ClickAt and checks that Ridge.arg exists under the directory. The other builds a CMainFrame on the stack, checks the frame, walks the view's controls, and then clicks Open Logger after calling ensureWidgetVisible. Most of this is already done by MainWindowFixture, which sets up the same directory, test mode and data folder and then calls MakeFrame.

I plan to derive from MainWindowFixture and call its SetUp first. The screen-size assertion stays, read through a small Screen() helper so the viewport check can use it too. Because the fixture already builds a frame in SetUp, two separate tests would each build one. The editor test would build a frame it never uses. So I am merging them into a single test that checks the editor first and then shows the fixture's frame. The frame member is probably a smart pointer, so I use frame.get() and frame->. The view comes from the fixture. So do boxes, Strings and an Exists helper for files in the data folder. I still need to check their exact names and types in the fixture header. I also need to check whether the fixture's teardown clears the logger table, since I am dropping the local TearDown.

The helpers change too. The old ClickAt needed the caller to scroll first. The editor scrolled by setting the scroll bar to its maximum, which only works if Save is at the very bottom. The main window used ensureWidgetVisible. I am folding the click into ExpectEveryControlReachable with a third argument: the control to click at the end. The helper then calls ensureWidgetVisible on that control with zero margins and clicks its centre through the window handle, mapped into the window. That is where the operator clicks, and the window itself decides what is there. Both windows now reach their control the same way, and neither depends on where the control sits in the form.

Order matters for a few edge cases. The walk scrolls each control in turn, so the view ends up wherever the last one left it. Scrolling to the clicked control after the walk makes the click land correctly regardless. For the editor, I take the screenshot before the walk and set the name before it, so the screenshot keeps the unscrolled form and the name is filled in when Save is pressed. An ASSERT inside a void helper only returns from the helper. The checks that follow it in the test still run, and they would report a missed click as a missing file or a driver left unfinished.

Apart from the restructuring, the checks stay as they were. The editor's template is taller than 480 pixels. Its height fits ClientRoom, and its width equals the template width plus the scroll-bar extent. Save closes the dialog with no message box and writes Ridge.arg. The frame fits its client room, the view is shorter than its template, and the frame's minimum size equals its maximum. Clicking Open Logger raises a modal that the ModalDriver rejects, and driver.AllDone() confirms it. Both screenshots are still saved.

The includes shrink to what the file still uses directly, because the fixture header brings in the frame, view, tests and Qt test headers. I am renaming the test after what it now covers: both windows scroll and every control can be reached.